Releasing an entry hold looks up the object's counter in the hash map, decrements it, and on zero hashes and probes again to erase it. The map should offer one operation that finds a key, lets the caller adjust its value and decide on removal, and erases it in that same probe.

FlatMap::Erase today handles the zero key separately through zero_used_ and zero_value_. For other keys it probes from the home slot to the key's slot, then shifts later entries back into the hole so searches never meet an empty slot early. A caller like ReleaseFromEntry that wants "decrement, remove at zero" has to call Find and then Erase, which runs the probe twice. I want to move the body of Erase into a template that takes a callback. The callback gets the value by reference, may change it, and returns whether to erase. Erase then becomes that template with an always-true callback. I prefer this to returning a slot handle, because a handle would expose the hole-shifting step to callers.

The callback runs only when the key is present. For the zero key it runs on zero_value_, and for other keys it runs on the found slot's value, in both cases before any state changes. If it returns false, the function returns false and the changed value stays in the map. ReleaseFromEntry becomes a single call. Tests should cover three cases for both a zero and a non-zero key: a decrement that leaves the entry in place, a decrement to zero that erases it, and a missing key, which must not call the callback. They should also check that the entries shifted back are still findable.